The ray-file tests have grown repetitive. The helper that prints the read geometry as text repeats the same per-polygon loop three times, for faces, holes and doors. Several small tests each rebuild the same read-and-compare setup for what are really extra rows of existing tables: the openings-follow-the-last-wall cases, and the pattern, missing-file and empty-file cases. I want the same behaviour covered with less code in fewer, table-driven tests. Refused reads should also be checked to leave the bounding box untouched, so the suite stays easy to extend and a regression shows up in one place.

GeometryText turns a Source into one line per face, hole and door. Today it has three nearly identical loops. Each prints a kind word, the number, the material and the vertex count. Then comes a per-kind suffix: " wall" and/or " openings" for faces, " on " plus the carrying face for holes and doors. Then a colon and the vertices through Point. Only the accessors and the suffix differ. So I'll write one function template that takes the kind string, the count, the num/mat/nvert accessors, the x/y/z accessors and a callable for the suffix. Each kind becomes a single call. The output text has to stay byte-for-byte the same, because every expected string in the tables depends on it. Spacing matters here: the suffix comes straight after the vertex count and before the colon. The face lambda has to build a std::string before appending, so the conditional literals don't get added as bare pointers.

OpeningsTakeTheFaceOfTheLastWall has its own Case struct and loop, and that loop does exactly what RecordsAreKnownByTheirFirstThreeLetters already does with its wider table. I'll move its two cases into that table with zero sources and receivers. The first case is a hole before any wall, so it is carried by face 0. The second is a wall ended by END, followed by a later face and a door: the door sits on face 2, the face read last gets "openings", and faces 2 and 3 keep "wall". The triangles in those cases add nothing to what is being tested, so one vertex per polygon keeps the rows short. The wall and opening semantics stay the same.

DialogPatternsAndMissingFilesReadNothing and NoGeometryRecordsLeaveAnEmptyBox cover neighbouring outcomes of ReadRayFile, so I'll fold them into one loop over paths. The paths are "*.ray", "*.*", "/nonexistent/NO.RAY" and a comment-only file written under the test temp directory. That last one means the empty case goes through ReadRayFile rather than ReadRayBytes. I need a small helper that writes a file; I'll check that test::Spit exists and does that. For each path I expect success only for the empty file. The cancelled flag should be set exactly when the path starts with "*". NFaces, seeded at 3, should drop to 0 only for the empty file. BoxText should be the "nothing seen" box, 10000 down to -10000, for the empty file, and the untouched zero box otherwise. That last check is new coverage: a refused read must not reset the box.

Merging does give up a little. I'll drop "*.RAY" and keep "*.ray" and "*.*". I'll also drop the assertion that the missing-file error text names the path. I think the mixed-case pattern adds little over the lowercase one. The error wording is an error-message concern, and it probably belongs in whatever tests the platform-facing error text, if anything does; that still needs a look before I let it go. The new test does still check that a missing file is not reported as cancelled, because its path doesn't start with "*".

Edge cases to watch: the empty file contains a CRLF comment line, so the reader's line handling stays exercised. Building the path list from std::string lets me compare with == against the temp path and call starts_with. The cancelled check must read error() only when there is no value, which the && guards.

Nearby tests are being trimmed in the same spirit. A standalone FileCreate test and a parametric-source band test get absorbed into existing table tests, and one redundant view angle is dropped. Those live in other files, though. Here the thing to confirm after the change is that every existing row still yields identical GeometryText output.